When a group's songbook is exported to PDF from the main window, nothing confirms it: no message appears, unlike the ChordPro folder export, which reports what it wrote. The save dialog also does not open in the user's Documents folder. The exported ChordPro files, from the group export and from the text window, carry title, artist, album and year but neither a subtitle nor a key. Many ChordPro readers show the subtitle under the title and use the key. Wanted: a confirming message for the PDF, the Documents folder as the start, and subtitle and key directives in every exported ChordPro file.

Today the group export test expects the PDF export to leave no message behind. The ChordPro files it writes open with title and artist, then album and year where the song has them, then the chord text. The PDF file dialog's starting folder is not checked at all. The folder export already reports "Записано файлов: 3 в папку «…»." as its message. So the PDF export is the one group export that finishes silently, and the user has to go looking for the file to know it worked.

For the PDF I want a single Information message naming the written file and the number of songs, in the form "Записан песенник «%1»: песен 3.". I also want the file dialog to start in QStandardPaths::DocumentsLocation rather than wherever the dialog happens to open. I keep the confirmation as a message, not a status line, because that matches the folder export, and the test fixture already records messages with their kind and text. In the test I clear the recorded messages after checking this one, so the later folder-export assertion still sees exactly one message of its own.

For ChordPro I add two directives. The first is {subtitle: …} carrying the group, placed right after the title and also kept alongside {artist: …}. Readers that show only the subtitle then still name the band, and readers that use artist lose nothing. The second is {key: …}, placed after the metadata and just before the text. The key should follow what is actually written. For Звезда the group export gives Am, and the text window transposed two steps up gives Bm, so the key has to come from the exported, transposed chords rather than from a stored value. The import side already tracks a stated key and a key found from the chords, which is probably what I can lean on here. The key most likely matches the first chord, though I still need to confirm how the project's key detection decides.

There are edge cases. Пачка сигарет has no album or year. It must still get subtitle and key, and still no album or year lines, giving exactly title, subtitle, artist, key and text. A song with no chords probably should get no key directive, and I need to check that the writer leaves it out rather than writing an empty one.

The tests should pin the exact file contents for both songs in the group export and for the transposed text-window export. They should also pin the dialog's initial folder, the suggested name "Кино.pdf", and the message's kind and text with the real file path substituted. The text window's export must still produce no message.